Word search only finds a query word as it is typed, subject to the whole-word and match-case options. In an inflected language that misses most hits, because the same word appears in many forms. The hits also come back in file index order, so the texts that hold more of the query's words end up mixed in with texts that hold only one. I want the text search and the contents search to be able to match every form of each query word. I also want the hits to be able to come back ordered by relevance, best matches first.

At present the keyword phase builds one TWordMatcher per query word from the whole-word and match-case options. It then scans the keyword index either directly or paced through PacedKeywordPhase, fills s.hits per word, and lets CombineWord and JoinNumbers turn those lines into a set of text numbers. FilePhase then emits refs and titles in file index order. SearchContents does the same job with matchers against the words of each caption. Nothing records how many query words a hit holds, so the caller has nothing to rank by.

To match word forms, comparing each keyword line through a matcher is the wrong tool. Every line's keyword would have to be reduced to its forms on every search. Instead I take the collection's TStemTableCache, which keys the keyword index once per run. For each query word I ask TWordForms for its keys and gather the table's lines for them. Building that table can take a while, so the cache gets a callback that calls PacedIdle and gives up when StopRequested is set. If there is no table or a stop came in, the phase returns false, but JoinNumbers still runs. One line can answer two keys of the same word, so I sort each word's hits by line and drop duplicates. CombineWord expects the hits in line order, and I call it with SIZE_MAX as the reached line because the whole table is available up front. Progress jumps straight to its end value for all the words. In this mode whole word and match case do not apply. In SearchContents, TFormsMatcher stands in for TWordMatcher behind a small wordMatches lambda, so the all-words and any-word logic stays the same.

For ranking, the engine takes an optional WordCounts vector and appends one number per hit, parallel to resultRefs. In the contents search that number is how many query words match some caption word. In the text search, CountWords needs the keyword index bytes after the keyword phase has finished. So the scratch keeps a shared pointer to the index and the word count, and SearchIndex's exit guard resets that pointer so the memory goes back to the cache. CountWords reads each hit's byte range as colon-separated text numbers, using a sentinel colon at the end. A countedBy array holding j+1 makes sure each word counts a text only once. Numbers outside 1 to lines are ignored, and accumulation stops growing once n passes lines, so a long digit run cannot overflow.

FilePhase sizes wordCounts as lines+1 and pushes the count for each emitted hit. The counts must be pushed only when pieces is non-empty, so they stay aligned with the refs.

Outside this file, the header needs the Forms and WordCounts members and the new private methods. The find class passes its forms and rank options down and orders the hits afterwards. That ordering takes the word counts gathered here.

Tests should pin these cases down. Forms search should find a text whose keywords hold only an inflected form of the query word. With all-words mode, two query words must still both be required. A word whose two forms sit on one keyword line must count once. WordCounts must match resultRefs in length and order and give the right per-text counts in both the text search and the contents search. A stop during the table build should end the search cleanly with no hits.